Profile records now carry text fields, probably things like names, that have to go to and from the profile's JSON file. The existing table-driven helpers cover only the other kinds of members, so each text field would need its own hand-written read and write. Text should be stored as UTF-8, and a missing or non-string member should read as empty rather than fail.

Today this file describes a record's members with a `JsonMember<Record, Field>` table, and `WriteMembers` assigns `record.*member.field` into `ObjectMember(object, member.key)` for each entry. I want the same table-driven style for `std::string` fields. The reading side needs its own rule. A text member should come from `StringOf(MemberOf(object, member.key))`, so an absent key or a value of the wrong type reads as an empty string. I suspect the read path for the generic members converts differently, but I need to check that before relying on it. Reusing `JsonMember<Record, std::string>` would blur that rule, so I'll add a separate `JsonTextMember` holding a key and a `std::string Record::*`, with `ReadTexts` and `WriteTexts` next to the existing helpers. It also needs `<string>` included.

Writing is a plain assignment, the same as for the other members. The UTF-8 bytes go into the value as they are, and the file rendering keeps non-ASCII as raw UTF-8 rather than escapes. Tests should cover three things: a missing member and a non-string member both read as empty, and accented, CJK and astral-plane text survives a write followed by a read. Each record that gains text fields then needs a table, and its load and save code must call these helpers.